Server errors reach the operator as raw PostgreSQL text: the "ERROR:" word, the statement quoted back with its caret line, and a trailing full stop. These read badly when set inside our own sentences. A restarted or stopped server cannot be told apart from other failures. A set whose schema this account may not use is reported as missing. Each case should be reported plainly and correctly.

Today the reason taken from a QSqlError is its databaseText (or text), with only the ends trimmed in reasonOf and not even that in databaseReason. That keeps lines like "LINE 1: SELECT ..." and the caret under them, so a message such as "cannot load the set: ERROR:  relation ... does not exist." reads wrong. I want one function in this header, sentence(), that both error helpers call. It keeps the first line and only the lines continued from it (those that start with whitespace). It drops a caret line, strips a leading ERROR, FATAL or PANIC, removes trailing full stops and collapses spaces. A test should feed it a libpq connection failure with a tab-indented hint and a relation error with LINE and caret lines.

schemaExists currently counts rows in information_schema.schemata. That view lists only schemas this account may use, so a set that exists but is not usable looks absent, and the caller might try to create it. I will read pg_namespace with has_schema_privilege instead, and return false with a reason naming the account and the missing USAGE. I also need connectionLost(): a server connection counts as gone when it is closed, has no handle, or its PQstatus is CONNECTION_BAD, because Qt's driver may close the connection itself after the failed statement. Callers can then reconnect instead of reporting a generic failure. Which callers should do that still needs a look.